A document window that has been closed still acts on commands sent to it, reaching for controls it no longer has. Separately, looking up fields and guides by index is inconsistent: some lookups check the index and others do not. A closed window should ignore commands, and every such lookup should be checked the same way.

Today field and guide entries are fetched in two ways. Most places in PlaceField, RenderField, the selection helpers and saving write Campos.at(static_cast<size_t>(i)). That turns a negative Integer into a huge size_t and throws std::out_of_range, which probably does not go through the project's own error reporting. CargaArchivo reads Pref.guiash and Pref.guiasv with plain operator[] and no check at all. I will add one helper in a small header, Elemento(container, index), and use it for every such access in all of these files, including the guide loops. That gives one place to decide how an index is checked and how a bad one is reported, instead of repeating casts everywhere.

Deflector is the entry point for commands, and it runs them inside Trapped. A window that is no longer loaded should return before that, since it has no controls to act on. The close-question test should send commands 24 and 23 to the closed window and show that nothing happens.